The config-file fuzz target carries its own private scratch-folder class. That class does the same job as the shared test helper for temporary folders, and it keeps a pid-based naming scheme and a unistd dependency of its own. The target should use the shared helper, so that temporary-folder handling lives in one place. It must still put its folder on /dev/shm where that exists, because writing to a real disk slows the fuzzer badly.

Right now the fuzz target defines ScratchFolder. It picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It then names the folder "qw-fuzz-config-" plus getpid(), creates it, and remove_all's it in the destructor while ignoring errors. config_path() holds one as a function-local static and hangs "config.ini" off it. The shared qw::testing::TempDir does almost the same thing: it creates a uniquely stamped folder and cleans it up. The only gap is that it always uses the system temp folder. I can't just swap it in, because losing tmpfs would make every flushed write hit disk, and the comment says that cuts the fuzzer to a few hundred inputs a second.

So I'm giving TempDir an explicit constructor that takes an optional base path, defaulting to temp_directory_path(). Existing callers keep working unchanged, and the explicit keyword stops accidental conversion from a path. In the fuzz file, the /dev/shm-or-temp choice shrinks to a small scratch_base() function, and the static becomes a TempDir built from it. With getpid() gone, the unistd include can go too.

The folder name changes from a pid tag to TempDir's "qw-test-" stamp-plus-counter form, which is still unique per process. Cleanup at exit should behave the same, but I still need to check that TempDir's destructor swallows errors the way the old one did. There is no behaviour to pin in a new test. Running the fuzzer briefly and confirming the folder appears under /dev/shm and is gone afterwards is the check.